The header comments for the engine sound and music helpers are vague or wrong. The music comment describes a `file` parameter and channel 0, but neither function takes a file, and `playRaceMusic` takes a pick. Maintainers need accurate comments on units, range behaviour, call order and side effects so the code can be used without digging into the sources.

The comment on `engineFrequencyFor` and `engineVolumeFor` only says that pitch and volume come from the previous frame's displayed speed. It gives no units, does not say that results are truncated, and does not say what happens at extreme speeds. From the implementation, which I still need to re-check, the volume falls to 0 at a displayed speed of 300 and the frequency reaches 0 at -100. Out-of-range values are passed through unclamped, and the sound library clamps them. I want to record that behaviour, not add clamping here, because a comment change should not alter behaviour. `updateEngineSound` also deserves a note that it sets frequency first, then volume.

The music comment is misleading. It describes a `file` argument, but `playTitleMusic` takes nothing and `playRaceMusic` takes a `pick`. I'll describe the real effects: stop and free the old music, load into sample slot 0 as the new `gMusicSample`, and play looping on the music channel. I'll also state that `pick` is 0..3, matching `kRaceMusicFiles[4]`. Nothing else needs to change, but the numbers should be confirmed against the source.